Patch downloads read the server's reply in many small socket reads, and today every one of those reads waits on the socket and makes its own receive call. I want socket reads to take from a buffer of already-received bytes. Downloaded files must still come out whole however the network splits the stream, including when pieces end inside block headers.

Right now CMySocket::Read calls WaitReady(POLLIN) and then recv for exactly the bytes asked for, so every small header field costs a poll and a recv. My plan is to keep a receive buffer in the socket. Read serves bytes from it and refills it only when it is empty. A request at least as large as kReceiveBuffer that finds the buffer empty goes straight to the caller's memory, because copying it through the buffer gains nothing. The refill first tries a recv with MSG_DONTWAIT and waits with WaitReady only on EAGAIN or EWOULDBLOCK. Retries on EINTR stay in place. Close has to reset the read position and end, or a reopened socket could hand back old bytes. I think this is simpler than teaching each protocol reader to batch its own reads.

The risk is a receive that ends partway through a block header or partway through the data. A test should pin that down. The server dribbles two files in pieces of 1 to 9 bytes. One file of 200001 bytes is sent in blocks of 999, which do not divide it. The other, of 140000 bytes, is sent in blocks of 65536, probably the amount the client gathers before it writes. The test checks that both files match byte for byte, that the process exits with status 0, and that it prints "Read a total of N bytes" for each file.